The history filter only takes whole UTC days for its since and until bounds. A desktop user in a non-UTC zone who asks for "today" gets the wrong operations, because their local day doesn't line up with a UTC day. The filter should also accept exact UTC instants, so the client can send the bounds of its local day.

Right now HistoryFilter's since and until are documented as "YYYY-MM-DD". since counts from the start of that UTC day. For until, the query side uses next_day to find the day after, so the period runs to the end of the given day. A local day in any zone other than UTC covers parts of two UTC days, so no pair of dates can describe it. I'm keeping the same two string fields rather than adding separate instant fields. A caller can then send either the date form or "YYYY-MM-DD HH:MM:SS", and the whole string compares as a UTC instant.

next_day passes through anything longer than 10 characters, so an instant given as until is used as the end itself, and the period runs up to it but not including it. The header comment has to state both meanings. Tests should check that a date until still includes the whole day. They should also check that an instant until excludes operations at exactly that second, and that an instant since includes them. A malformed date still falls back to the input unchanged.